When the kitchen changes the state of a ticket on the check a cashier has open, for example marking it started or ready, the cashier's open check never shows it. The store order gets the new state, but the open copy in the session stays as it was. The open check should follow the store order. It must never lose an item or other event the cashier made on this device that has not yet come back through the store order.

Today, in start(), the projection listener only tidies up local_. For each changed check it drops the device's local copy once the projected eventCount catches up, and then it passes the change to checksChanged. The session's current check is never touched, so kitchen events applied to the store order never reach it. Replacing the current check with projection.get() on every change is not enough on its own. The cashier may have just added an item whose event is still in the outbox or in flight, and the store copy would wipe that item out. Comparing eventCount, the way local_ does, is also weak, because kitchen events raise the count without including ours.

So I want the projection to track the highest deviceSeq it has applied or refused per device, cleared on reset(). On the runtime side, remember() records this device's last deviceSeq for each check. I then follow the stored copy only when the check is in the changed set, the stored copy exists, our last seq for the check is no higher than projection.lastDeviceSeq(deviceId), and no outbox entry for this check has a deviceSeq above that value. Checking the outbox covers events from before start that remember() never saw. The call has to come before checksChanged so that listeners see the updated session. A test should open a check, send a ticket, and add an item that has not gone up yet while the kitchen starts the ticket. The open check must keep both items and still show NEW. Once the item comes back, the check should turn IN_PROGRESS and then READY.